The practice's audit trail cannot tell who made a change or from which workstation. Every change made over a database connection should carry the logged-in user and the computer name, including after the connection drops and is silently remade. That way the trail shows real people and desks.

The audit trail probably reads MySQL session variables, @kest_user and @kest_workstation, when a change is recorded. Nothing on the connection sets them today. Session variables also live only as long as the connection does. Database::reconnect opens a fresh handle, runs USE and replays the temporaries' rebuildStatements, then swaps the fresh handle in. Anything set with SET @... on the old handle is gone after that, so a one-off SET at login would quietly stop working after the first reconnect. So I render the SET statement once with render and keep the bytes in a new member, m_identityStatement. I run it right away, and reconnect also runs it with runOnFresh when it is not empty, before the swap. If it fails there, it goes down the same catch path as the other statements.

Login calls this with the name and services.system.computerName(). The header needs the declaration and the member. A test should set an identity, update a Claim Header row, and then check that the audit window's top entry shows that user and workstation. Ideally a reconnect test also checks that the variables survive a reconnect.